The random-edit replay tests decide that the design a session's undo history leads back to is still known when another window closes without saving. That judgement is wrong in two kinds of session. In the first, a window keeps the step the design was saved with. In the second, a single step journals several undo lines, as a bus connect or a replaced termination does. In both, the tests go on asserting that undoing every step gives the shipped design when it no longer can, and they report false faults. I want that judgement made correctly, with kept seeds that reproduce both kinds of session.

In RunActions, when a `kx::close` line shrinks HistoryCount, the harness has to decide whether m_baselineKnown still holds. If the last window closed and the history is empty, it resets m_saved from SavedDesignText(). Otherwise it clears the baseline in two cases. One is when the close journaled a plain `.Close()`. The other is when the drop in StepCount() is larger than the number of `.Undo()` occurrences in the journal text written during the close. The idea is that every step the close removes should show up as one undo, and any step that leaves without an undo was carried off unsaved.

That one-to-one assumption is false. A bus connected in one step, such as `{TX<3..0>}`, journals an undo line for each bit. A replaced termination journals two. So the undo count can match or exceed the steps lost even when a saved step also went with the window. Seed 6817 shows a related problem. A window closed without saving keeps the pull-up the design was saved with but has no step left for it, and the undo-counting heuristic reads the saved step as one of the steps taken back. Because of that, m_baselineKnown stays true when it should not.

I want to stop counting journal lines and ask the panes directly. Each pane knows GetUndoStepCount() and UnsavedUndoStepCount(). The difference is the number of steps that were already done at the last save. I will add SavedStepCount(), which sums that difference over Panes(), and take a snapshot of it before Run(line) in place of the StepCount() snapshot. If it drops across a close, saved steps left with the window and the baseline is unknown. This measures the thing I care about and does not depend on how many lines a step writes to the journal. I am relying on UnsavedUndoStepCount() tracking the save point correctly; I still need to check it across a save in one window followed by edits in another.

The `.Close()` test stays. I am also adding `.Close("Keep")` as an explicit reason to lose the baseline, because the comment already says a window closing while keeping its edits takes its steps with it. That case should not depend on the counts happening to move. The lastWindow branch, where the history ends up at zero, is unchanged. The comment should also say that the steps a close takes back tell us nothing, since one step may journal several undos.

Once this is in place, Occurrences has no callers, so I will delete it rather than leave dead code. StepCount() is probably still used elsewhere; its definition sits just above where the new helper goes, and it stays.

For tests I will keep two seeds as RunKept cases. Seed 6817 edits and saves, closes the second window unsaved, goes back to tab 2, connects a four-bit bus and deletes it, then closes unsaved again. Seed 6332 saves a step in a second window, replaces a Series termination, and closes without saving. Together they pin down the saved step leaving with the window, and in 6332 a close whose journal holds more than one undo line for a single step. In both, the harness must not claim that undoing everything gives the shipped design.